When a window's results are written out, its Uw is computed once for the JSON fields and then computed again just to judge it against WT 2021. That duplicated work should go: the assessment ought to reuse the Uw the caller already has, while its result stays the same.

Today OcenWT2021(okno, projekt) always calls ObliczUw itself and then judges uwOkna at the project's TemperaturaWewnetrzna, copying brak and handling the roller-shutter case. WynikiOknaJson already holds a uw for the same window and project, so the second call repeats the whole Uw calculation. Besides the cost, the two results could only differ if ObliczUw were not deterministic. I keep the two-argument form for callers that have no Uw, and make it forward to a new overload that takes a TUw by const reference. All the logic then lives in one place, and neither form can drift from the other. A forward declaration of TUw in the header avoids a new include. WynikiOknaJson switches to passing its uw.

Other callers that compute Uw before assessing a window probably deserve the same treatment, and the area helper being split out for TSumaOkien follows the same idea of reusing what is already computed. A test should check that both forms give the same wynik, umax and brak for windows with and without a Uw, including one with a roller shutter.